When the server reports a deadlock (1213) inside a transaction, it has already rolled back the whole transaction, but the connection carries on as if nothing happened. Later statements then run outside any transaction, and the host's commit reports success for work that is gone. A deadlock inside a transaction should be kept as a lost transaction, like a lost session, until the host ends it, and the still-working session should stay open afterwards. Also, when one of the connection's own texts (BEGIN, a savepoint, a lock) hits a dead session outside any transaction, the next call should get a fresh session instead of failing again.

Today bInitError marks a transaction lost only when s_bSessionLost matches the code (2006, 2013 or 1153). It computes mayHold from m_nServerStatus, using SERVER_STATUS_IN_TRANS or autocommit being off, and passes it to MarkTransactionLost. A deadlock matches none of those codes, so nothing is kept. bPassLostTransaction never blocks the following texts. They run in the session's default mode, and the eventual commit answers TRUE. The server's rollback has silently split the host's unit of work.

I will hoist mayHold out of the session-lost branch and call MarkTransactionLost for kServerDeadlock with the same mayHold. The existing loss machinery then holds off further texts until the host ends the transaction. A deadlock with autocommit on and no open transaction gives mayHold false, so I expect MarkTransactionLost not to keep anything there. I still need to confirm that in its body. _EndTransactionLoss currently always closes the session and sets m_bReopenWanted. For a deadlock that is wrong: the session is alive and healthy, and closing it would throw away the text settings other than autocommit, which the header says are not restored. So I read m_nTransactionLost before _ForgetTransactionLoss and return early when it equals kServerDeadlock. That assumes m_nTransactionLost holds the code, which seems to be the case since the comparison is meaningful.

The second gap is in bExecuteQueryNoResult. When the query or store fails on a dead session outside a transaction, nothing is marked, because mayHold is false. The handle stays, and every later call fails on it too. I add _LetLostSessionGo after both failure returns. It reads the last code through bGetLastError with a null error, and acts only on a session-lost code with a live handle. It returns if a transaction is open or a loss is already kept. In those cases the host must end it first, and _EndTransactionLoss does the closing. Otherwise it closes the session and sets m_bReopenWanted.

Tests should cover four cases. After a deadlock inside a transaction, the next text is refused, the commit does not report success, and after the host rolls back the same session is reused without reopening. A deadlock under autocommit is not kept. A BEGIN failing with 2006 outside a transaction leads to a reopen on the next call. The same failure inside a transaction leaves the session to the kept loss.